The main screen's window-facing behaviour has no tests. When the screen runs inside a real window, closing asks whether to quit, the save-presets button opens a save dialog, and the open-project button opens a file picker. None of this is checked today, because the existing tests build the screen without a host window and cannot answer a file dialog. I want tests that run headless and confirm three things. Saying yes to the quit question asks the window to quit. Saving presets under a bare name writes the file with its extension. Cancelling the open-project picker leaves the current project unchanged.

The existing tests in this file, such as the focus_order fixture, work on a MainScreen and its widgets. They check focus and visibility logic but never look at what the screen asks of the window hosting it. The quit confirmation, the presets save dialog and the project open dialog all need a host window and a file dialog that something can answer. Without both, these paths cannot run in a test.

So I will add a second fixture, windowed_screen. Its host is a small recording window derived from user::interaction. It stubs layout and redraw requests, reports a fixed 800 by 600 rectangle for both window and client, owns a recursive mutex, and records every message id passed to post_message in a vector. I prefer a fake window to a real one because the tests must run without a display, and the only thing I need to observe is which messages the screen posts. The fixture constructs the screen with that window pointer, hands the window the screen's appearance, takes the Global and loads the default layers. Before each test it removes the "Brisvane" application data directory, so a presets file left by an earlier run cannot make the save test pass without anything being written.

For file dialogs I rely on file::file_dialog::set_answer_hook. A helper installs a hook that records the dialog it receives and either cancels it (for an empty path) or answers it with the path string. It then calls run_layout_hooks on the screen, so any dialog queued by a button is shown and answered within that one frame. The helper returns the dialog so a test can inspect its kind and filter afterwards. The hook captures a local by reference, and that local is gone once the helper returns. The hook stays installed, so TearDown has to reset it to an empty function. That also stops it leaking into later tests, since the hook is global. TearDown also clears the window's appearance pointer before the screen is destroyed.

The quit test calls on_close and first checks that nothing has been posted, because closing must only ask, not quit. It then finds the MessageDialog among the screen's children, answers it with 0 (yes), and expects exactly one posted message, 34212. Comparing the whole vector rather than just testing that it contains the id catches duplicate or stray posts.

The presets test clones the current layer into a preset so there is something to save. It presses save_presets_button and answers with a path under getFolderToSaveData() that has no extension. It asserts that a dialog appeared, that it is a save dialog, and that its filter has exactly one item with pattern "*.tvsx_presets". It then checks that "wall.tvsx_presets" exists on disk, which proves the extension is appended to a bare name. The open-project test records current_project(), presses open_project_button, cancels the picker, and requires that a dialog was actually shown and that the project pointer is unchanged afterwards.

These tests expect certain things from other code, and that still needs checking. MainScreen needs a constructor that takes the window. Global's buttons must route through file_dialog rather than a blocking native call. The dialog must be presented during run_layout_hooks. The file_dialog.h and interaction.h headers must be included here.